The station now numbers a new lot on its own short transaction, committed before the box's work goes on. The database-drop tests still assume the box's COMMIT is the first one a station sends. Nothing checks what happens when the answer to the lot's numbering COMMIT is lost. The tests should show two outcomes. First, the box is answered with an error and nothing of it is recorded except its lot, left empty. Second, the next box of the product takes that lot at position 1, so the day's lot numbers have no gap. The existing lost-answer test should still cut the box's own COMMIT.

In the `QuedaDoBanco` tests, `CaixaRegistradaSemEtiquetaRecebeAEtiquetaQuandoVolta` sets up its station by hand. It routes the session through a `ReleBanco` with `SessaoPor(rele.Conninfo())`, resets `Motor` so its port is released, calls `Cria(2, EsteiraTorfresma)`, clears `ProcessaCaixa` and starts the engine. It then arms `ArmaCorteAposCommit`, refuses connections and sends box 20001. The intent is to cut the link right after the box's own COMMIT, so the box is registered without a label.

With lot numbering moved to a second connection, that assumption fails. If 20001 is the first box of the day for its product, the station first opens and commits a lot through `AbreLote` on the lent `Data_Base_Lote` connection. That COMMIT goes through the relay too, so the armed cut probably fires on the lot's COMMIT rather than the box's, and the test would check the wrong failure. The fix is to make the product's lot already exist, open and empty, before the box arrives. `SqlLoteDoDiaAberto` inserts exactly that state, the state a refused box leaves behind. The next box then numbers no lot, and its COMMIT is again the first one the station sends. The insert runs on `Banco` after the engine starts and before the cut is armed, so it does not pass through the relay's count.

The relay setup is now needed by two tests, so I move it into a fixture helper, `IniciaPeloRele(const ReleBanco&)`, and keep its comment about the port going with the old engine. I do not fold it into `SetUp`, because most tests in this fixture do not use a relay and the relay object lives in each test's own scope.

The new test, `RespostaPerdidaDaNumeracaoDoLoteDeixaOLoteParaAProximaCaixa`, covers the uncovered case. It deliberately does not pre-insert the lot. It arms the cut and sends 20001, and expects an answer beginning with "500: " and exactly one cut from `rele.Cortes()`. Unlike the older test, it does not refuse reconnection, because the point is to see the station recover. The books should then show one lot at sequence 1 with weight 0.000 and no pre-labels, and no `lote_entrada` rows. The lot's commit reached the server; only its answer was lost.

After that it sends 20002 and then 20001 again, and expects `Ok` for both. 20001 is still accepted because it was never registered. The lot listing, which groups pre-labels per lot, must become a single row "1|50.000|2". The assigned positions must be "20002:1,20001:2", which shows the empty lot was taken as position 1 and not skipped. `lote_entrada` should then count 2. A single row at sequence 1 also proves no second lot was numbered, so the day has no gap.

Elsewhere, the caixa-path test that loses the COMMIT answer needs the same pre-inserted lot. The shared test station should be built with `TNumeracaoLote::TransacaoPropria`, as the real station is, so these tests exercise the same numbering. The library-level behaviour of the empty lot being reused, and the dry run leaving nothing, belongs in the `Lotes` tests. What this file should pin down is the end-to-end answer to the box and the state of the books across the lost answer.